On the sales window (销售单), typing a client number or client name that contains an apostrophe misbehaves. The typed text should be matched exactly as entered: a quote-laden number that matches no client is handled like any other unknown number, and names like O'Brien are accepted.

When a box on the sales window is left, its value is checked. An unknown client number such as "C9" is emptied, focus stays at the same place, and the client display is blank. I suspect the lookup builds its SQL by pasting the typed text into the statement. If so, an apostrophe either breaks the statement or changes what it matches. A value like "' OR ''='" could then match a row instead of being rejected, and "O'Brien" could cause a query error. I still need to confirm this by reading the lookup code. I plan to pass the typed text as a bound parameter rather than escape quotes by hand. Doubling quotes is fragile and easy to miss at one call site. Other lookups in this window probably use the same pattern and need a look too.

I will add two tests to the table-driven test for leaving each box. The first types the quote-laden client number. It must behave exactly like "C9": the box is emptied, focus stays put, and no client is shown. The second types "O'Brien" into the client-name box. The check must pass, and the box must keep "O'Brien" as typed. These tests fix the rule that quotes are treated as ordinary characters in both boxes.